The grid's row height is always derived from the control's 240-twip default or the font's line height. An owner cannot set its own row height, and cannot make a given number of rows fit whole in the grid's current height. The fixed header row also does not match the other rows. Owners need to size rows themselves, or fit N rows, header included, above a horizontal scroll bar.

Today fitRowHeight picks the larger of twipsToPixels(kDefaultRowHeightTwips) and fontMetrics().height(). It sets that as both the vertical header's minimum and default section size. The horizontal header, which draws the fixed row, gets no height from it, so the header row can differ from the data rows. I'll add a stored pixel height, m_rowHeightPx, where 0 means "from the font". fitRowHeight uses it when it is positive, and the setter clamps it to at least 1. The reader returns the default section size, not the stored value, so it also reports the font-derived height. Lowering the height below the current minimum would be rejected, so I first drop the minimum to the smaller of the two values, then set the default, then raise the minimum. The same height is applied to the horizontal header as a fixed height.

For fitting rows, I take height() minus twice frameWidth() minus the style's PM_ScrollBarExtent. I divide that by rows, guarding rows below 1. I always reserve the scroll bar so the result does not depend on whether the bar is shown yet. That needs QStyle. A test should check that the default still follows the font. It should check that a set height reaches both headers, that shrinking below the old minimum works, and that fitting with rows ≤ 0 does not crash.

Separately, I'll turn off tab key navigation. A hidden, focused view otherwise moves the current cell one column when Qt tabs out, and Tab should leave the grid anyway.